The mixer value-conversion header doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line, and the namespace-closing comment has one space before it instead of two. Other sources are being brought in line with the same style. The header should be reformatted to match, so it stays consistent and a formatter run leaves it unchanged. No behaviour should change.

The header defines three constexpr functions in namespace velnar: MixerStepCount, RawToMixerValue and MixerValueToRaw. Each one opens its body brace at the end of the signature line. The project's other sources are moving to a style where a function's opening brace goes on its own line, and where a trailing namespace comment has two spaces before the slashes. This header still has the old style, so a formatting check or formatter run would keep flagging it. The change is whitespace only. The clamping against kMixerValueMax, the rounding in RawToMixerValue and the early returns for an empty range all stay exactly as they are.

I'm not rewrapping anything by hand, because the signatures already fit within the line limit. I'll only move the three braces and fix the spacing before the closing namespace comment. The sibling files follow the same rules: inline helpers, test fixtures and tests are getting the same brace move. Since no logic changes, I don't need a new test. The existing fader tests that call MixerValueToRaw should still build and pass, and a formatter run over the file should produce no edits.